Auto Fit accepts bounds that the parameter boxes themselves would reject. A negative ks, an alpha above 1, a negative Cdl or a negative concentration is fitted and reported as a meaningless value such as ks = -0.803, or fails with a bare "Division by zero". With no parameter ticked, the fit still runs 26 simulations and prints an empty table. Stop is only noticed between iterations, so the window freezes for a whole iteration. Auto Fit should refuse these set-ups with a clear message before anything is simulated. Stop should work in the middle of a simulation and still end with the best point found.

Right now `boundValue` checks only that a bound box holds a number and returns `strictValue(text)`. It never compares that value with the range the parameter's own box allows. `selectedCandidates` can return an empty list, and nothing looks at that before `readBounds` and `setUp`. The engine then does its work with nothing to vary. The Stop button is polled once per engine callback, so a Jacobian of several simulations runs without the window answering.

For the bounds, I don't want a separate set of limits inside the fit code. The parameters window already has rules for each box, so I will read the bounds by those rules through the shared allowed-range helpers in BoxValue. E0 takes any number. alpha(1) to alpha(3) take a value from 0 to 1. Rate constants, concentrations, Cdl and Ru take 0 or more. The refusal names the bound and the parameter and gives the range in the boxes' words, with the offending text quoted, for example: the lower bound of ks(1) must be a number of 0 or more, not "-1". The empty selection gets its own refusal right after `selectedCandidates`, before the bounds are read: "no parameter is ticked. Tick the box beside each parameter to fit." The existing crossed-bounds check stays.

For Stop, I give the SimulationObjective a per-point poll callback. A stop inside a simulation then ends the fit the same way a stop between iterations does. The state goes back to the best point, and that point is simulated once more so its curve ends up in column 2.

In the refusal test I add cases for ks below 0, alpha above 1, Cdl below 0, concentration below 0 and nothing ticked, each with its exact message. The existing checks still apply to them: the store and the measured curve are unchanged and curveCount stays 1. These refusals must come before any simulation, so I record `progress.runs` before the click. For messages about a bound or about ticking, I check that the count has not moved. Other cases, such as the single sweep against a cycle, are refused later, so the check doesn't apply to them.

Polling at every point breaks the stopped-fit test. It stopped at `polls + 2`, and that poll now falls inside the first simulation. I move it to stopping on the progress fraction after the second iteration, `2 / (kIterationLimit + 1.0)`, which means including the Marquardt header for `kIterationLimit`. The simulations before that poll report the fraction of the first iteration, so the stop still lands after iteration 2 and the expected count stays 2.

A new test pins down a stop inside a simulation. The curve has 242 measured points. The fit evaluates the start, then the Jacobian of three parameters, so stopping at `polls + 4*242 + 121` lands halfway through the fifth simulation. After the stop, the poll count must equal the stop poll exactly: the best-point simulation runs to its end without polling, and nothing else runs. The test also checks that the iteration count is 0. The reported least square must match the sum of squares between columns 2 and 1. The report must end with "Standard errors are not estimated: the fit was stopped." Finally, the state must hold the start values, ks[1] = 0.013 and e0[1] = 0.12, not the interrupted trial.